The page benchmarks no longer build against the store. The store has stopped using process-wide globals such as `Cab_Data` and `StartFolder` and now passes an explicit desktop object, `TDesktop`, through the page functions and the page view. The benchmark fixture still sets those globals, and it still calls `LoadDesktopPage`, `SaveDesktopPage` and the `TDeskPageView` constructor with their old signatures. The benchmark should build an isolated desktop over its temporary install root, open that desktop's data store, and drive the 500-item load/draw and save benchmarks through it. They must keep measuring the same work as before, so results stay comparable.

Today the `PageStore` fixture creates a temp root whose name includes the process id. It assigns that root to the global `StartFolder`, fills a throwaway `TSession`, and configures its own session. It then builds a `TCab_Data` over the session, publishes it through the global `Cab_Data` pointer and opens the store. The destructor clears the global before resetting the data and deleting the root. The two benchmarks call `LoadDesktopPage(page, "Big")` and `SaveDesktopPage(page, "Big")`, and they construct `TDeskPageView` without any desktop argument. They rely on the globals to find the data.

The store code now takes a `TDesktop&` everywhere. `SaveDesktopPage`, `SaveDeskItem` and `ReadDeskItems` all take one, and they reach the tables through `desk.Data()`. The start and bench folders live on the desktop object too, as the tests' use of `Desk().StartFolder` and `Desk().BenchFolder` shows. The header the benchmark needs is `Desktop.h` instead of `Globals.h`. So the fixture should own a `std::unique_ptr<TDesktop>` built from the session, set its start folder to the root, and call `Data().OpenStore()`. I will set the start folder through `SetStartFolder`, which I expect `TDesktop` to provide; I should confirm it does the same as the plain assignment that was used before.

Ordering matters in teardown. The desktop holds a reference to the session member, so it has to be reset before the session member is destroyed. The explicit `desk.reset()` in the destructor body handles that, and it also runs before `fs::remove_all(root)`, which keeps the database closed before its files are deleted. There is no global left to clear. The fill session still runs before the desktop exists, exactly as now, so the seeded "Big" page is unchanged.

In the benchmarks, I pass `*store.desk` as the new first argument to `LoadDesktopPage`, `SaveDesktopPage` and `TDeskPageView`. Because the desktop is the first constructor argument, the view has to be constructed after the store, and it is, since `store` is declared first. The checks stay the same: after loading, the count of items and pictures must equal `kItems` and view control `kItems` must exist, and after saving the page must still hold `kItems` items. Any mismatch skips with an error. Those checks are what would show that the explicit desktop gives the same data path the globals did.